When Tessaly is installed under a prefix, the program sits in prefix/bin while its licence text sits in prefix/share/doc/tessaly, so "License..." reports "File not found!". It should find and open the licence whether it lies beside the program or in the installed location.

Right now LicensePrivacyPolicy1Click joins licenseFolder with "license.txt" and checks it with QFileInfo::isFile. That only works when the licence ships beside the executable. In an installed layout the text is under share/doc/tessaly relative to the prefix above bin, so the lookup fails. I'd rather not grow the click handler with path logic. I'll move the search into a small findLicenseFile helper in about/LicenseFile that returns the path it finds, or an empty string. The handler then only checks isEmpty. The QDir and QFileInfo includes leave this file, and the licenseFolder comment in the header should describe the new search.

The order matters. A file beside the program wins over the installed copy. A folder that happens to be named license.txt does not count, in either place, and the search goes on past it. If the installed name is a folder and nothing is beside the program, the message box still appears. A data-driven test should cover five combinations of file, folder and nothing in the two places. It should check which path gets opened, or that exactly one "File not found!" message appears.